The boss test fixtures each carry their own private copy of the same helpers. The Zoan, Zephaniah and Logion tests all have one helper that zeroes the enemy-shot pool and one that runs the boss for some frames and tallies spawned shots by kind. Zoan also has its own per-kind count of live shots. The copies have drifted slightly in form, and any new boss test would have to paste them again. I want a single shared version of these helpers in the common stage test support that every boss fixture uses, with each test's behaviour unchanged.

Today the Zoan fixture defines three things of its own. The static clearShots memsets enemyShots to zero. shotsByKind walks the pool and counts every slot whose kind is nonzero. countSpawns calls boss.update() once per frame, adds that frame's shotsByKind into a running map and then clears the pool, so it never fills during long runs. Zephaniah and Logion hold near-identical copies, except that they count inline instead of through a by-kind helper. Logion's clearShots is a free function in an anonymous namespace and passes enemyShots to memset without the void* cast. The logic is the same everywhere, so it belongs in the shared stage test support beside stageDataDir and expectBaseLoaded.

I'll add three free functions there. clearEnemyShots does the memset with the void* cast, because EnemyShot has pointer members and the cast keeps compilers from warning about a non-trivial type. liveShotsByKind returns the count of nonzero kinds. countSpawns(Boss&, int) runs the update-tally-clear loop. The shared header already forward-declares Boss, so declaring a function that takes Boss& is fine there. The implementation file needs <cstring> for memset and the enemy_shots header for the pool and the EnemyShot type. The header also needs <map>. It may already pull that in, and I should check.

I could have made this a base fixture class that all boss tests derive from. Zoan already derives from StageCoreTest while the others derive from ::testing::Test, and their SetUp code differs, so a shared base would tangle fixture setup with helper reuse. Free functions are the smaller step. The one cost is that countSpawns needs a Boss& and must dispatch update() through it, so I still need to confirm that update is virtual on Boss, or the per-boss logic won't run. To keep the many call sites inside tests unchanged, each fixture keeps a one-line countSpawns(int) that forwards to ::countSpawns(boss, frames). The global-scope qualifier is required, because otherwise the member would hide the free function and the two-argument call would not compile.

All the other call sites are renames. clearShots becomes clearEnemyShots, and Zoan's shotsByKind becomes liveShotsByKind. Call sites that use operator[] on the returned map, such as liveShotsByKind()[48], work because the map is returned by value as a temporary. Those that use .count(kind) keep their meaning: a kind absent from the map was never spawned. Once the local helpers are gone, I'll check whether any test file still needs <cstring> for other uses rather than dropping includes blindly.

On edge cases, kind 0 marks an empty slot, so it must never appear in the counts, and the shared version keeps that filter. countSpawns clears after every frame, including the last, so the pool is empty when it returns. Tests that inspect enemyShots[0] right after a direct boss.update() must not go through countSpawns, and they don't. countSpawns called with zero frames returns an empty map without updating the boss.

For verification, the existing boss tests are the check: the Zoan hazard, phase and arm tests, the Zephaniah pattern tests and the Logion attack-count table should pass unchanged, since the semantics are identical. A small direct test of the helpers would also be worth adding: fill a few pool slots with distinct kinds, confirm liveShotsByKind reports them and skips empty slots, and confirm clearEnemyShots leaves every slot with kind 0.